Today only the cross-fade style can skip writing its frame into the screen: the owner shows it straight from the old frame and the new picture, so each pixel is written once. The other pixel styles, the pivot rotations, always compose into the screen first and are then copied to the target. All pixel styles should get the same single-write path, so rotations are not twice as costly per frame.

Right now TransitionRun keeps an optional FadeFrame: pointers to the old frame and the picture plus a percent. Output::TakeFadeFrame fills it only when frameDepth_ is 1. WritePendingFade later calls BlendFrames into the screen, and it runs before ReleaseWorkBitmaps drops the pictures. The fade carve-out sits in TakenAsFadeFrame, which checks state.style == kFadeStyle. Every other pixel style goes through ComposePixelStyle into the screen. To lift that limit I am not adding a second pending struct for rotations. I am making the pending thing a general PixelFrame that carries the style, both bitmaps and the progress. One ComposePixelFrame writes it into a screen, and a matching wide routine writes it straight to the target. The style switch then lives in the pixel-styles code rather than in the run.

In this file, that means the pending member, the take hook, and WritePendingFrame handle a PixelFrame and call ComposePixelFrame. The SetProgress reset and ReleaseWorkBitmaps use the new names, and the include points at the pixel-styles header. The frameDepth_ rule stays as it is, because a nested frame's handler may still draw afterwards. The afterNewFrame rule and the size check in the caller also stay. Tests should pin down three things for each of styles 118..122: the frame written later matches the frame composed directly, paint via the wide path matches the screen path, and nothing is taken when an afterNewFrame handler exists.